When a PIN command (VERIFY, CHANGE REFERENCE DATA, RESET RETRY COUNTER) is too long for one exchange, it is split into a chain of pieces. Today, if a piece after the first meets a card reset, the terminal reconnects and sends that piece again on its own. The card has forgotten the earlier pieces and acts on the truncated tail. Any piece after the first that fails this way should fail the whole command instead of being resent, and nothing should be sent after it.

Today CZazTerminal::transmit picks Op::StateChangingExchange or Op::Exchange from changesCardState(ins). It then runs the send under withOneRetry. judge lets a state-changing exchange be retried only when the code is kResetCard or kUnpoweredCard, because in those cases PC/SC refused it before it reached the card. That rule is sound for a whole command. It is wrong for a chain piece after the first. A reset between pieces wipes the earlier pieces on the card, so a resend hands the card a truncated command. The terminal cannot tell which piece it is sending. CCard::exchange does the splitting, so that is where the knowledge lives.

My plan is a new Op::ChainContinuation that judge always fails, plus a flag on the terminal record. I expose it through a no-op virtual on CTerminal. CCard sets it after each piece while offset < total. An RAII guard clears it however the loop ends, whether by throw, by IsoException, or normally. The first piece keeps the old policy, since nothing came before it on the card. I want a terminal-side flag rather than inferring the chain from the CLA chaining bit. That keeps the retry policy in judge, and the caller decides what counts as a chain.

The Microsoft wrapper also sends a SELECT overwrite after PIN commands. That would end a chain, so it must skip commands with CLA bit 0x10. The fake PC/SC needs the same behaviour. The test should run VERIFY (300 bytes) and RESET RETRY COUNTER (600 bytes) with the reset on the second send, and expect the PCSCResetException message with exactly two transmits. It should also run CHANGE REFERENCE DATA with the reset on the first send, which retries and succeeds over three transmits.